The scene manager mixes two jobs. One is holding the node set: attaching and detaching nodes, updating them, and walking what gets drawn. The other is the frame loop: opening the window and platform, running the script, and drawing each frame. Code that only touches nodes (hierarchy nodes, fade overlays, benchmarks, tests) is tied to the platform and loop state. The engine should own these as two separate parts, each reachable on its own.

Today the engine owns a single SceneManager. StartScene calls its Start, and input is built on the platform that SceneManager::GetPlatform returns. HierarchyNode holds a SceneManager pointer and befriends it, although it only needs the node container. I split this into a Scene that holds the nodes and a FrameLoop that draws it. FrameLoop is built with a reference to the Scene, so in the engine's member list m_loop sits right after m_scene. That keeps construction order in dependency order, and the reverse order on teardown takes the loop down before the scene it references. GetScene now returns the Scene, and a new GetFrameLoop returns the loop. StartScene starts the loop and builds input on the loop's platform. The header comment should name the frame loop in the build order.

I considered keeping SceneManager and adding accessors to it. That would leave HierarchyNode coupled to the platform side. Callers then have to choose a side. Node operations (DetachAll, AddNode, RemoveNode, UpdateNodes, ForEachDrawn) go to Scene. Platform access, IsInitialised, SetScript and DrawScene go to FrameLoop. The game runner, the fade screen, the benchmarks and the scene test fixture all need updating. The fixture's static Scene() helper now shadows the type name, so it has to spell out ::tsv::Scene. Tests should pin down that nodes attach to Scene::Instance() and report it from GetScene, and that a headless StartScene still gives input a platform.